The music preview has no pause. Pressing Play again on the entry that is already playing does nothing, so the only way to stop the sound is Stop, and Stop loses the place in the music. Pressing Play on the playing entry should hold the music where it is, and pressing it again should go on from there. The Play menu item and the toolbar button should read "Pause" while music plays, so users can tell what pressing them will do.

Today PlayMusic in the main form returns early when the selected entry is the one at PlayingIndex_. Play is then a no-op for that entry, and the comment says so. The audio tools now offer Pause, Resume and Paused, and they emit StateChanged whenever playing, paused or stopped changes. So for the playing entry I toggle: if Paused() call Resume, otherwise Pause. For a different entry the flow stays as it is: Stop the current one, Play the new one, and set PlayingIndex_ only if playback really started. I don't add a separate Pause command. The existing Play action takes on both roles, which matches the toolbar button and keeps the shortcuts unchanged.

I also add ShowMusicState, which relabels the actions "mniPlay" and "tbnPlay". When music is playing and not paused, the menu item reads "&Pause", the button's tooltip reads "Pause", and both use the media-playback-pause theme icon. In every other state they show "&Play", "Play" and the start icon. The method looks up each action through Command() and skips any that is missing. It still has to be connected to StateChanged somewhere in the form's setup, probably next to where the time panel is handed to the audio tools. That connection covers Stop, a failed play and the no-device case, which all leave the label at "&Play". Tests should check that a second Play pauses the music while Playing() stays true, that a third Play goes on past the held position, and that the menu text and tooltip follow each step.